The zones-file fuzz harness builds every zone, runs the node pass, sums threats and explored shares, and resets the world. It never touches the zone map. That map now reads new background data from each zone's definition and lays out a normal view and a hyperspace view. The harness should drive the map for every zone too, so bad indices or background values from a hostile file are caught there.

Today Exercise walks the parsed table. It builds zones, stores attack groups, and runs the node pass in travel steps and frames. It then reads the explored percent and threats and resets. The zone manager now owns a map it creates lazily through GetZoneMap, and the map definition carries background sheets and a tile grid that Parse validates. None of that map code is reached from the fuzzer. My fix is to get the map once, then for each zone set it current with SetCurrentZone and put the cursor on node 0 with SetCurrentNode. For both kNormalView and kHyperspaceView I build the map, show node bars, group markers and links, pick at the cursor, step the selection, and hide it.

I go through the public calls instead of poking internals, so the checks match what a player would reach. Node 0 as the gate probably assumes every zone has at least one node; I still need to check that the reader enforces this. Missing sprite sheets should not abort the run. The header comment needs updating as well. Tests should cover zones with empty or oversized grids and node links with out-of-range indices.